When I change the window text colour while HTML, PHP and Perl documents are open, the plain text in those coloured documents does not reliably switch to the new colour straight away. Changing the background already reaches every scheme at once. The text colour should do the same: the plain text of every coloured document should show the new text colour on top of the current background immediately. This should hold whether the text or the background colour is changed first, so the window's colours stay consistent.

An existing test, NewBackgroundReachesEverySchemeAtOnce, already checks that a new background colour from ClBtnBGChange reaches every open document and the memo panel. The text colour from ClBtnFGChange probably travels a different path. Plain text in a highlighted document may take its colour from its scheme's format or from the editor palette. If only one of those is refreshed, or if one colour change overwrites what the other just set, the text colour can lag behind or come out wrong depending on which change happens last. I still need to look at where each scheme builds its default-text format and how the two change handlers push colours out to the editors.

The fix is to make both handlers refresh the same state for every scheme together, rather than special-casing each highlighter. A character can be drawn either with an explicit brush from its format or with the editor's palette when the brush is NoBrush. So the test should judge the colour the user actually sees, using the format brush if it is set and the palette Text or Base colour otherwise. That keeps the test independent of which of the two routes the implementation uses.

The test opens three documents so that three different highlighters are involved. For each one it picks a plain-text position: column 3 in "<p>text</p>" for HTML, column 3 in "<? foo(); ?>" for PHP, and column 0 in "foo();" for Perl. It first changes the background and then the text colour, and checks both colours in every document. It then does the same in the opposite order, with different colours. SCOPED_TRACE names the scheme, so a failure shows which highlighter fell behind.